Several messages that this code produces are fixed English literals: the note that the temporary file was removed while it was being made, the Windows "system error" reason, and the report that a leftover temporary file could not be removed. These problems reach the user through the program's dialogs. Because the text never passes through Qt's translation system, a translated interface still shows them in English. They should be translatable like the rest of the user-facing text.

Today `StagedFile::openExclusive` returns a fixed `QStringLiteral` when the descriptor it locked already has a link count of zero. `removeStaleStagedFiles` builds its Windows reason ("system error %1") and its per-file problem line the same way. Qt's translation tools never pick up these strings. I want each one wrapped in `QCoreApplication::translate` with the context "StagedFile". I use that rather than `tr()` because `removeStaleStagedFiles` is a free function, not a class member. A single explicit context also keeps all three strings together in the translation files. The related changes elsewhere use the same pattern, so translators get consistent contexts.

I keep the placeholders as `%1`/`%2` and still call `.arg(quotedPath(path), reason)` after translation. This lets a translator reorder the file path and the reason. The reason itself may now already be translated. Only this file's `#include <QCoreApplication>` needs adding. The non-Windows branch of `removeStaleStagedFiles` probably builds its reason from the system, so I still need to check it. The message files then need regenerating so the new context appears. A test can check that with no translator installed, each message reads exactly as before, including the substituted path and reason.